When a job file or a project file holds bad content, such as an unreadable number in a row's count or rotation, a NUL byte, a missing section or a coordinate out of range, the error tells only what is wrong. It does not say which file or which line. With many rows and many project files, the user has to hunt for the cause. Reports about content should begin with the file and, where known, the line, as in "FILE:LINE: MESSAGE.".

File names quoted in messages should be harmless to print. A control character in a name must not reach the terminal, and a very long path must not make the message grow without limit.

A job path holding a CR or NUL cannot survive a save and a reload. Saving should refuse such a path, and loading should refuse a line whose path would change.

Today the base `Error` is just a `std::runtime_error` carrying the message text. `FailureReportText` adds a period unless the message is empty or its last character's code is 46 or less, and that is all a report contains. The readers that spot bad content have no idea which file they are reading. The callers that do know the file, such as the per-copy code or `ForEachCopy` with its `StrToInt` on the count cell, let the error pass through untouched.

I'll let the error itself carry where it happened. The innermost reader knows the line index, so `PlaceAtIndex` records it, and the first place recorded wins. Outer code wraps the read in a small template that catches `Error&`, adds the file (and the row's line for job rows), and rethrows. This costs nothing on the normal path. I don't want I/O or system errors to pick up a place that wrongly suggests the content is at fault, so only errors marked as content accept one. A subclass for content failures found by a check sets that mark in its constructor. `CoordinateRangeError` becomes an error of content as well. `PlacedReportText` builds "FILE:LINE: MESSAGE." or "FILE: MESSAGE." from the recorded place. `PrintedPath` escapes control characters as \xHH and cuts a path of more than a few hundred characters in the middle. The message for a job file larger than 64 MB uses it.

On the job-file side, the reader drops a lone CR and ends a line at NUL. So a path such as "a\rb" reads back as "ab", which is a different file. Saving must refuse any path cell containing CR, LF or NUL, name the row, and write nothing. Loading must refuse a line where a CR or NUL falls inside the path's field with more of the field after it. A break at the end of the path, or after it, changes nothing and should still load. Tests should pin the exact message, show that the old file and the directory are left untouched, and check line numbers for each refused case. The existing read cases that relied on a CR being dropped need adjusting.